The count of connections opened is still bumped for transfers that were held back and never connected, so the figure can be inflated. Separately, the caller and the admission code each decide which port a call is counted on, and the tests copy the rule differently. The count should cover only transfers that connected, and there should be one rule for the port.

In finishDone, every finished transfer adds connectionsMade(handle) to connectionsOpened_ and reads CURLINFO_HTTP_VERSION before the heldBack_ check. A held-back exchange never got its request out on a connection, so counting it is wrong. I'll move the heldBack_ check ahead of both, so such an exchange goes straight back to heldBack_ untouched. Nothing done with the version for held-back exchanges is needed, so skipping the lookup is fine.

In onConnected, Admission::placed updates the stream counts only over HTTP/2, but IoThread then re-checks host.protocol itself to decide whether to store transfer.localPort in streamPort_. The test helper does something else: it always records the new port, even when placed counted nothing. I'd rather not copy the protocol check into a third place. Instead placed will return the port the call is now counted on: `from` when the host isn't multiplexed, the new port otherwise. Both IoThread and the test then just assign that result. While I'm in there, I'll factor the stream lookup shared by placed and removeFrom into streamsOn. A test should check that a non-multiplexed host keeps the previous port (-1 at first), and that finishing a held-back exchange leaves connectionsOpened_ unchanged.